In live mode the grid bot does not keep full track of the coins it buys. Any sell that fails or gets no clear answer needs to stay under management. A buy whose result is unknown should be resolved rather than forgotten. While a symbol's stream prices may be stale, the bot currently makes no exit decision for it at all, not even the holding-time one. A restart also loses everything it held. The grid bot should manage its coins the way the momentum bot now does, so that no bought coin is left unmanaged in the account.

Today checkExistingPositions walks a copy of the position keys and asks getCurrentPrice for each one. getCurrentPrice returns 0 when the stream's prices may be stale, and the loop then skips the position entirely. So profit, stop loss and the holding-time check all wait on the stream, and a stream outage can hold a coin past its MaxHoldTime without limit. The Position struct has nowhere to record a sell whose outcome is unknown or a sell that failed. executeOrder sends through a single path with no gateway parameter, and nothing is written to disk. In live mode the bot therefore has no memory of orders in flight across cycles or restarts.

I want the grid bot to behave like the momentum bot, which gets the same treatment. Both should share arbitrage/exits.h (TickerFetch, SellRetryWait) and the state store. I will give Position three new fields: PendingSell, a client order id; SellFailures; and NextSellAttempt. checkExistingPositions skips a position until its back-off has passed. A pending sell is looked up before a new sell goes out, so a lost answer never becomes a double sale. Buys with an unknown outcome go into PendingBuys, which is guarded by mu_ like the other tables. Each cycle resolves them first, and one found executed becomes a position through holdBought. findNewOpportunities has to count those pending buys against MaxPositions, or the bot could overshoot its limit.

For prices I am adding exitPrice rather than relaxing getCurrentPrice. Opening a position on a stale price stays forbidden. But an exit is worth one REST book-ticker request, and only for the affected symbol, and only while its stream is stale. Using the last stale stream price for profit or stop-loss decisions would risk selling on a wrong number, so I do not do that. If the REST call fails as well, exitPrice logs a warning and returns 0, and only the holding time is checked. A timeout then closes with current 0. In that case closePosition takes the sale's own average price, or in simulation the last price seen through lastPrice. midOf factors out the bid/ask parse so both paths compute the mid the same way.

For persistence, Store is a shared_ptr that stays null in simulation and tests. recordingGateway wraps the orders so that each order is noted before it is sent. A buy whose note cannot be written is not sent, since otherwise its coin could escape the record; a sell is still sent, because getting out matters more. persist rewrites the positions and can drop one finished order by id. Resume runs before StartGridTrading and restores the held positions and unknown orders. It should keep only positions whose coins are still in the account. A halted symbol's held coins should still be sold, with a warning, so halted does not block sellHeld. executeOrder takes the gateway explicitly so that it can be routed through the recording one.

Some things still need checking elsewhere. The default FetchTicker has to be wired to the exchange client, the Store has to be created in live mode, Resume has to be called at startup, and the thread comment must list the new tables and seams.

Tests should use the Orders, FetchTicker and Now seams. A failed sell must keep the position open and set NextSellAttempt, with no retry before that time. A sell with an unknown outcome must be looked up on the next cycle instead of being resent. An unknown buy must land in PendingBuys, count toward MaxPositions, and become a position once it is found executed. With a stale stream, exitPrice must use FetchTicker. When FetchTicker also fails, a position past its hold time must still close with current 0. Finally, state written through a Store must be resumed correctly.